A wall record today gets moments, steel and a drawing, but nothing checks the shear at its edges. Walls need an edge-shear check from their face loads, like the one slabs are getting, with the design texts written to the temporary RTF report in the work folder.

The wall header declares report output and drawing, and nothing about shear. The slab side is gaining ban_shear_check. It fills EdgeV from tributary areas and writes the section and stirrup texts through ban_shear_texts into "<report>_tmp". I want the same for walls, so I declare a small struct of bottom, top and side shears and a qiang_shear_values function that computes them. Then a qiang_shear_check fills EdgeV in the order bottom, left, top, right, with the two side edges equal, and writes the RTF. It returns 1, or 0 after "内存不够 !" when the design object can't be allocated. The normal wall run does not call it.

Keeping the values separate from the report lets me test the numbers without opening a file. The one-way case needs care. It gives kN/m and has no side shear. A two-way wall gives whole-edge kN, so the comments must say which unit applies. Tests should pin both cases and check that the tmp RTF contains the V texts.